The hex file reader for program writes ignores extended segment (02) and extended linear (04) address records. Data placed above 0x10000 falls back onto low program words, and a 16-bit address near the top of its range is mishandled. A file's configuration word and EEPROM bytes are dropped without a word, and nothing reports data the chip cannot hold.

I want every record read at its full address, and the configuration word and EEPROM contents kept from a file in the usual PIC assembler layout. Bytes outside the chip's map should be counted and reported. That lets a whole chip be backed up to one hex file and restored from it, and lets `write --eeprom` write a file's EEPROM bytes too.

Today PlanWrite checks each record's form and checksum and applies the write's rules to data records of program memory, using only the 16-bit address field. The tests pin what that must not do: a record after an extended linear base of 1 must not land on word 0, and a record at 0xFFFE must not count as a negative address. FindConfigWord has the same blind spot, because it looks for word 0x2007 without any base applied. WritePlan carries only the program blocks and error details, so the configuration word and EEPROM bytes a file holds never reach the write.

The root fix is to track the base that the last 02 or 04 record sets and add it to every data record's address. Then I sort each byte by where it falls: program words, the configuration word at byte 0x400E, or EEPROM from byte 0x4200 as one byte per word with a zero high byte. Everything else counts as outside. I could add a second pass over the file for the extra parts, but the walk already visits every record in order. Collecting the extras in the same pass keeps a single definition of "full address", so the plan gains an optional configWord, an EepromPart for the EEPROM, and the first Outside byte with its line plus a count. I reuse EepromPart from jobs so the EEPROM write and verify code can take the bytes as they are. Full addresses go in int64_t so nothing wraps or goes negative.

The edge cases need care. An EEPROM word whose high byte is nonzero keeps its low byte, and the high byte counts as outside. Words of the configuration block other than 0x2007 are outside, and so are identification words. Setting the linear base back to 0 must restore plain addressing. The existing rules stay: word 1024 is still the highest start a data record may have, records run in ascending order, and the test expects a record at byte 0x0800 to start a block at word 1024 while also counting as outside. I also add FormatChipImage to write a whole chip in this same layout with 16-byte records, so a backup is something PlanWrite reads back whole. The runner then uses the plan for restore, for `write --eeprom`, and for telling the user about EEPROM bytes that were left unwritten.

The tests should pin the block start words, configWord, EEPROM count and the positions of individual bytes, which indices are marked given, and the first outside address and outside count. That covers a linear base of 1, a base reset to 0, a segment base that reaches the configuration word, assembler-style EEPROM, an EEPROM high byte, identification words, and 0xFFFE.